Some FTP servers answer a SITE CHMOD or a rename (RNTO) as done when they have not done it. A send through a temporary name then leaves a private file readable by all, or leaves the old file where it was. The transfer still marks the item as sent. The run should catch this from the listing it already reads after the send. It should report a wrong size or wrong bits and leave the item unmarked. The closing list of failed items should not hide the reasons already written to the Message Window.

Today a send trusts the server. Send calls PutFileReplacing with the plan's temporary path and mode. When that returns true, or after the straight PutFile, RecordResult stores the item as sent. With g_bFtpUpdate on, the item is listed afterwards, either alone or through UpdateFolder and UpdateWaitingItem. UpdateRemoteStatus reads the line, but nothing compares that line with what was meant to be there. A server that lies about the rename or the chmod therefore goes unnoticed, even though the evidence sits in the listing line already in hand.

I will record what the send intended in a small struct carried on the Step. It holds the byte count of a binary file on a UNIX host, taken from the local file with std::filesystem::file_size and left at -1 on error. It also holds the mode that PutFileReplacing kept, set only when that call returns true. Straight sends and refused renames leave the mode at -1, since they set no bits of their own.

Folder-batched items wait in FolderUpdate::waiting as pair<int, CFileItem>. That pair cannot carry the intent, so I will turn it into a named struct with index, item and the sent values. The rename in AdoptRenamedAccount, UpdateFolder, AskSeconds and UpdateAtStop all have to follow the new field names. I prefer this to a parallel map keyed by index, which could drift out of step.

One check, ConfirmSentCopy, runs on both paths after UpdateRemoteStatus and KeepRemoteSecond. It acts only when sending to the remote and when the first listing line parses with ReadListingFields as a plain file (type '-'). It flags a mismatch between RemoteSize and the bytes sent, and a mismatch between the listed mode and the kept mode. Each check applies only where both sides are known (not -1). Text files are skipped because line-ending conversion changes the size. Non-UNIX hosts are skipped because they do not report size the same way. On a mismatch it writes a "-?-" trace line naming the path and what differs, sets IsFTPed to "failed", and calls NoteFailure.

The closing report then needs care. It currently replaces the Message Window text with the failure list, which would wipe the reason lines just written. NoteFailure will take a flag saying whether the failure's reason is shown in the window. The missing-folder case in TransferItem passes false, since it writes nothing. When any failure had its reason shown, Report writes the list line by line through WriteTraceString, splitting on "\r\n", so it follows the reasons. Otherwise it keeps replacing the window as before.

Tests should use a pyftpdlib server that lies about chmod or rnto. A private file sent there must end up "failed", with the trace naming the mode or size. The existing check on the closing list must now look for "Failed to transfer the following:" in the trace, after the reason lines, and not in MessageText.